Starting the app a second time on the same data folder, for example by clicking a vexlo:// add link or opening a source list file from the system, should not give a second window working on the same data. The running copy should receive those start arguments. An add link should open the add-sources sheet with the link's URLs filled in, without adding anything until the user confirms. A list file should be imported right away. The second start should then quit cleanly. This keeps links and file opens working from outside the app, and it keeps one writer on the data folder.

Right now each start of the app is independent. A link or a list file given on the command line never reaches a window that is already open, so two copies can end up using the same data directory. What I need has three parts. The first is a single-instance guard keyed on the data folder path. The second is a handler that turns start arguments into actions on the ContentViewModel. The third is a way for that model to push URLs into the add sheet. I put the guard in a SingleInstance class. Its claim takes the arguments, and it emits argumentsReceived in the first instance when a later one hands its arguments over. The handler is SourceListTransfer::handleArguments. I key the guard on the data path and not on a global name, so that tests with a temporary VEXLO_DATA_DIR stay isolated from a real session.

For the sheet, I don't want the transfer object to reach into AddRepoViewModel. The content model emits addSheetFilled, and AddRepoViewModel::setContentModel connects it to setRepoURLs. It keeps that connection in m_filled next to m_finished and disconnects both when the model changes, so an old model can't keep filling a new sheet.

The link parsing needs care. Parameters other than url are ignored, like x=1. Values can be percent-encoded or raw. Repeated url parameters become newline-separated lines in the order they appear. A vexlo link whose path is not add must not touch the sheet. An argument that is a file path is read as a source list, with comments skipped and deb lines added through the repo adder. Since the same work probably feeds a list menu, the toolbar tab order gains listMenuButton and the glyph table gains ellipsis.circle. The focus-order test in the other file needs its loop count and expected list updated to match.

The test should start the real binary as a second process on the same data dir, with leak detection off. It should check that the process exits with code 0, that the sheet shows and holds exactly the two decoded URLs, and that no repos were added. Then it calls handleArguments directly with a non-add link and a list file. It should check that the one repo from the file is added after RepoAdder::finished, and that the sheet text is unchanged.